When meshes for the parts of a drawing job are built on several threads, each thread takes the parts in their listed order. If a large part comes late in that order, one thread is left working on it alone while the others sit idle, and the whole job takes longer. The threads should finish at about the same time, whatever order the parts arrive in.

Today MakeMeshes hands out work through an atomic counter, next. Each thread takes the next index in parts order, builds a QzPartMesh into made[i], and sets stop if a mesh comes back incomplete. Work balances itself only when the parts are of similar size or the large ones come early. A big part claimed near the end makes one thread run long after the rest have run out of work. The simple fix is to claim parts largest first. I build a vector of (negated QzDrawWork, index) pairs and sort it, then have the counter walk that order, mapping k back to i. Results still go into made[i], so whatever reads made later sees the same layout as before. The sort is not stable, but equal weights tie-break on the index, so the order is deterministic.

The stop logic is unchanged: parts not yet begun are skipped. That skipped set is now the smaller parts rather than the later-listed ones, which seems fine. I should check that QzDrawWork is cheap to call once per part and returns something comparable to int64_t. A test should confirm that every part still gets its mesh in the right slot, and that the threads claim parts in descending order of QzDrawWork.